Several source files, including the one that weighs voice parameters into sound features, have lines that run far past the width the rest of the project keeps to. Long boolean chains, calls with many arguments and one-line switch cases make the code hard to read in side-by-side diffs and narrow editors. Those lines should be wrapped to the project's usual line length and layout, with continuation operators leading the next line, so the sources read consistently. Behaviour must not change at all: same weights, same feature bytes, same distances.

In this file, weightOf builds a lambda `has` on one long line and then a byKeysOrVelocity flag that chains eight `has(...)` calls across two lines, the first of them overlong, with the `||` continuations aligned far to the right. The check for "Level", "Element Level" and "LFO Wave" sits on a single line too. Further down, the SoundFeatures constructor passes `&f.kind` at the tail of a long weightOf call, SoundFeatures::of fetches the effective parameter in one wide declaration, and the byte-array overload of distance forwards two reinterpret_casts on one line. Each of these overruns the width the surrounding code otherwise respects.

Nothing here is a logic fault; the trouble is layout. The other files going with this work show the same pattern: one-line case labels in typeName, long QStringLiteral(...).arg chains in decodePart, inline constructors and member bodies in a test fixture, and a morph function whose continuations are aligned under the first operand. So I am applying one wrapping style across the project, not hand-tuning this file alone.

The style I follow is the one the neighbouring code is moving to: break before a binary operator and indent continuation lines by four from the statement start, not align them under the opening operand; break after `=` when the right-hand side does not fit; let a lambda's body open on its own lines; put overflow call arguments on a new line aligned with the opening parenthesis. I could leave the byKeysOrVelocity continuation aligned with the first `has`, as it is now, but the surrounding files drop that alignment, so I match them for consistency.

The only real risk is touching tokens while moving them. The lambda must still capture `name` by reference and use Qt::CaseInsensitive; the eight words in byKeysOrVelocity must stay the same and keep their order (order doesn't matter for `||`, but it should read identically); the `*kind = name == QLatin1String("LFO Wave")` line stays unchanged; the arguments to effective stay (f.ref.high, f.ref.low, part, f.ref.part); and the casts in distance still take a.constData() and b.constData() in that order. Comments and string literals are left untouched.

Since behaviour must be identical, existing tests are the check: whatever tests cover sound features and voice distances should pass unchanged, and the editor and morph tests elsewhere likewise. If a formatter configuration drives this, running it again over the file should be a no-op, and a build with warnings enabled should show nothing new.